Several dbtool test files each keep their own private helper that splits captured output into non-empty lines, and one of them also parses each line as JSON. The copies are near-identical and drift apart easily. All tests should split output through one shared helper.

Right now this test file has a local JsonLines that reads the string with an istringstream and getline, skips empty lines, and parses each one into a json. Order then takes "_recno" from each parsed line. The verify tests have a Lines helper with the same splitting loop, except it keeps the lines as strings. Two copies of the same splitting logic is the real problem. Putting the parse step into a shared helper would only help this one caller, so the shared function should return plain strings, and Order can call json::parse inline for each line.

OutputLines probably already lives in the common test support header next to RunDbtool, or has to be added there with the same rule of dropping empty lines. Otherwise the line counts the verify tests assert, 17 lines for example, would change. Once the local helpers are gone, <sstream> is no longer needed in either test file. Existing tests cover the behaviour: the recno order and the verify line counts must stay the same.